When a save fails because a disk is full, the program only says "磁盘空间不足，数据未能保存。". It does not say which disk. SQLite writes into the data folder, and it also writes into a temporary folder when a temporary table outgrows its cache. A user with a full disk therefore cannot tell which folder to free space in. They also cannot tell whether their existing data survived. The message should name the folder whose disk is full, as the data folder or the temporary folder with its path, and say once that the existing data are unaffected. After space is freed, the same work should save normally.

Today a full disk is reported with one fixed sentence, which the existing row of failedWriteSaysWhyAndWritesNothing_data pins down. SQLite's full-disk result code says only that a write failed for want of room. It does not say which file, so the message cannot name a folder. A failed transaction rolls back, and nothing tells the user that their committed data are intact, so they may fear the worst. The reason should grow to "…数据未能保存，原有数据未受影响。", and the existing data-module row has to follow that new text.

To name the folder I need to know which file the refused write was aimed at. The layer where SQLite writes files, probably a thin VFS wrapper in db/sqlext, is where that is known. When a write fails with no room, it can record the file, or note that the file is nameless, which is what SQLite's temporary spill files are. The error path then turns that into "数据文件夹“…”" or "临时文件夹“…”" plus the common ending. Guessing from the error code alone fails for temporary tables, whose spill files live outside the data folder. I also want a test hook there, SqlExt::setWritesRefused, that makes chosen writes fail as on a full disk. A real full disk cannot be made without privileges, and a loop device or quota needs root. The hook receives the file and whether it is nameless, and its answer decides the refusal.

The test gets two rows. In the data-folder row, the hook refuses writes whose file's absolute folder equals the canonical data folder. In the temporary row, it refuses nameless files. To make SQLite spill at all, I set PRAGMA temp.cache_size=10 and insert 200 rows of 400 characters into a temp table named scratch, along with 200 rizhi rows. RunTransaction must fail, and the hook must have refused at least once.

The expected folder differs between the rows. For the data folder the message uses dataDir() as the module reports it. For the temporary folder it uses the folder of the first refused file, because that is the folder the code will name. That folder is not chosen by us, so the test also checks it against the places SQLite looks for a temporary directory: SQLITE_TMPDIR, TMPDIR, /var/tmp, /usr/tmp and /tmp, compared canonically. That catches a message naming something arbitrary. The test also checks that exactly one message appears, not one per failed statement or one from the rollback as well.

Rollback must leave the module out of the transaction and leave rizhi at its earlier count. Then, with the hook lifted, the same work must succeed and add exactly 200 rows. That proves the refusal left no state behind: no stuck transaction and no poisoned connection. The CREATE TEMP TABLE IF NOT EXISTS lets the second run reuse the table. A qScopeGuard clears the hook even if a check fails early, so a failure cannot leak into later tests.

Other callers need a look for the same wording. The depreciation run should name Background::temporaryFolder() for its result list. The backup should report "备份失败：文件夹“…”所在的磁盘空间不足，数据未能保存。" for the chosen folder or backup/. A backup writes no working data, so its ending probably lacks the clause about existing data, and the shared formatting must allow for that difference.